In the olympiad practice pages, the answer box that sits over a question's blank is wider than the blank it covers. The six no-break spaces between the full-width brackets come out narrower than the 50-pixel edit, so the box overlaps the brackets and hides them. The blank should be laid out wide enough that both brackets stay visible beside the box, in any label font.

Right now displayText turns the blank into a full-width bracket, six no-break spaces and a closing bracket, and layoutText just sets word-or-anywhere wrapping. So the gap is whatever six spaces measure in the label's font, and at ordinary sizes that is less than the edit's 50 pixels. I don't want to change the blank string itself, because other code probably finds it by that text, and more spaces would change every caller's arithmetic anyway. The better way is to widen the spaces in place. In layoutText I find shownBlank() in the layout's text, and if the spaces fall short of a target width I apply a QTextCharFormat with absolute letter spacing to the six characters after the opening bracket. The extra space is split evenly across the six. If the font already makes them wide enough, I leave them alone.

The target is 62, which is the box plus some room on each side. Anything that centres the box over the blank has to use the same width, so I expose blankWidth(font), the larger of the target and the natural advance. The answerBox test should use it. It should check that the width leaves at least 8 pixels beyond the box, that the box is centred within about a pixel, and that the box stays horizontally inside the label.